Opening a project with many modules is slow. Each module that is marked to load is read and then listed at once, one after another. The run host sits idle between listings because it only learns of a module at the moment that module is loaded, so every module costs a full round trip. The project file already says which modules will load, so the host should be able to work on the next listing while the current one is taken in. Failures must be handled as they are today: a module that fails keeps its assignment lines, the modules after it still load, and the first error is reported.

Today LoadProject reads each module's entry from the ini file, sets its assignments and program settings, and, if Load is set, calls LoadModule on the spot. It catches any exception and remembers the first one together with FLoadErrorModule, then runs LoadAssignments when the state is msLoadSuccess. Because reading and loading are interleaved, the lister never knows what comes next. With the host lister, each listing is therefore a separate request and answer.

I want to split this into two passes. The first pass reads the whole file and gathers the modules to load into a vector, in file order. Then I call ExpectListings with that set, which comes from ModuleLister.h and is what the lister tests and benchmark now use. The second pass loads them in order. I considered announcing each module as it is read, but a module's settings and assignments are only complete once its entry has been read. Announcing the finished list once is simpler and matches what the lister's Expect takes. The error handling moves unchanged into the second loop: the first exception is kept, FLoadErrorModule is set, later modules still load, and LoadAssignments runs for each success.

On the edge cases, the lister clears its expected queue when a listing arrives out of order, so a mismatch only loses the speed-up, not correctness. An empty ToLoad announces nothing. A module that fails must not stall the ones announced after it, because the lister lets go of the listing it asked ahead. Tests should pin down that outcomes and host counts match with and without the announcement, and that outcomes also match when modules load in another order. The benchmark should compare the announced and one-by-one cases.